vistreld and vistrel-server each parse their command line by hand, with their own loops and usage text, and share only a hand-aligned block for the relay options. Adding an option means touching the loop, the usage string and the column alignment, and the two programs can drift apart. Some errors, such as a bad screenshot delay, do not say which option was wrong. I want one shared way to define options: one line per option, --help built from the options themselves in readable groups, and usage errors that name the option. vistrel-server must also be able to leave Qt's own arguments for Qt.

Today each front end's ParseOptions walks argv itself. It handles --help and --version, its own options, and otherwise calls TakeRelayOption, which checks for --address, --sender-port, --viewer-port or --registry and reports "needs a value" on stderr. Any other argument is reported as an unknown option, followed by the usage text, with status 2. The help text is a printf template around kRelayOptionsUsage, with columns aligned by hand. vistrel-server's delay error prints only "<value> is not a delay in milliseconds", without the option. Nothing ties the listed options to the parsed ones, so every new option risks a stale --help.

Extending the TOptionResult style would keep three places to edit per option. So I'm moving to CLI11 behind a small TCommandLine in this header. The constructor registers --help, --version and the shared relay options, writing into the caller's TRelayCommandLine. A program adds its own options through App(). Parse returns 0 after help or version, 2 after a usage error reported on stderr with the option it concerns, or nothing to continue, which is the same optional<int> contract the front ends already use. ValueCheck wraps a plain predicate such as IsPortNumber or IsDelay into a validator whose message is "<option>: <value> is not <what>". I'm making IsDelay take a string_view and accumulate digits itself instead of calling std::stol.

There are a few edge cases. CLI11 hides an option through the empty group, but that also drops the option's name from its error messages. The screenshot options therefore go into an "Unlisted" group, and a custom formatter skips that group. The same formatter puts the shared groups first, then the program's own groups in order of first appearance, with Help last, using a 21-character name column. Unknown arguments: I set allow_extras and let Parse decide. Reject turns them into a usage error, and Leave keeps them so vistrel-server can probably hand them on to Qt. A repeated option takes its last value through the TakeLast policy.

Both front ends lose PrintUsage and their loops, and screenshotDir becomes a std::string, so where it reaches Qt probably needs a conversion that still needs a look. The build needs CLI11 wherever this header is included. Tests should pin down the --help layout and group order, the --version line, exit codes and streams, an invalid port or delay naming its option, a missing value, a repeated option, unlisted options staying absent from help, and Leave versus Reject with a stray argument.